When a parameterized test in these suites fails, gtest describes the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which engine, damaged-file or UTF-16 case broke. Failure output should name the case instead.

The suites run over plain structs: EngineCase, DamagedCase and Utf16Case. None of them can be streamed, so gtest's universal printer falls back to printing the object's bytes whenever it reports a parameter. Each struct already has a name field. That field is the natural label, and it is probably the same text the instantiations use for test names. I want a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I will put it right after each definition.

I prefer PrintTo to an operator<<. It is gtest's dedicated hook, and it does not give these structs a stream operator that other code might pick up. Printing every field would drown the output in vectors and flags, and the name already identifies the case. The name is a pointer, so every case must supply one. The other test suites need the same treatment, and structs without a name or label field first need one added. A check would force one case to fail and confirm that its name appears instead of bytes.